Walking the images of a multi-image Netpbm file parses every following header twice. The search for the next image opens it to check that it is there, closes it, and returns only its offset. Every caller then opens it again from that offset. I want the search to hand back the image already opened, so counting, decoding and frame walks each read a header only once.

Today FindNextNetpbmImage skips the current frame's raster and whitespace. It opens a WicFrame at that offset to confirm that a whole header is there, then closes it and reports only the offset through a uint64_t out-parameter. CountNetpbmImages, the decoder's WalkImages, the fuzzer and the tests all call OpenWicFrame again on that offset, so each header is read and parsed twice. WalkImages also reopens the previous image from offsets_ on every pass of its loop that goes on from an image after the first. I could cache something beside the offset, but the simplest fix is to make the out-parameter a WicFrame* that the search opens directly. The search body then reduces to returning OpenWicFrame's result, mapped to PBM_E_READ on failure. Callers take ownership with "frame = next" after closing the old frame.

The contract has to hold on failure: *next stays untouched, so nothing needs closing and a caller's sentinel survives. A test should set next.offset to 7 and check that it is still 7 after PBM_E_READ. The header-only test must still see no raster byte read. In CountNetpbmImages, a success moves next into frame, and the final CloseWicFrame releases whichever frame is current. WalkImages should keep one open "last" frame across iterations and close it once at exit. The fuzzer should pass frame.offset in place of the dropped offset variable, and the header comment needs rewording.